Phaser type switches and parameter automation need a firm contract for how depth, feedback and mix reach the audio. A model that becomes active after a type switch must sound exactly like one freshly prepared with the current values, with no glide left over. Any moved depth, feedback or mix must reach its target over exactly the ramp length for the sample rate, starting at the next block. This holds at every sample rate. For feedback and mix it also holds when the model is only handed the value, which is what happens to the model fading out during a switch.

During a type switch the processor drives two models. The one fading out, and any inactive one, only gets setParameter calls. The active one also gets updateParameter. When a switch brings a model in, the processor calls reset and prepare on it. So far nothing in the model tests pins down what those calls do to the smoothed depth, feedback and mix. A model that was processing with old values and was then handed new ones could keep a stale smoother and glide in from the old values after prepare. A feedback or mix smoother that only picks up a target inside updateParameter would leave the outgoing model stuck at the old value. Either fault would make a switch or automated pass sound different from a clean render. I still need to check each of the three models for this.

The first test I want shows equivalence to a fresh model. I run one model on noise with default settings, hand it moved values (depth 1.0, feedback 0.9, mix 0.2), then reset and prepare it. A second model is built by makePreparedModel with those settings. Both get identical noise in 512-sample blocks. Their left and right outputs must be exactly equal, and isGliding must be false afterwards. Comparing samples exactly is stricter than a tolerance, but two models with the same state should be bit-identical. Any difference would mean reset or prepare leaves something behind.

The second test pins down the timing. getGlideLength must equal rampLengthForSampleRate at 32, 48 and 96 kHz. After settling, I move one parameter to 0.9. Depth always goes through updateParameter. Feedback and mix are tried both with it and without it. After length minus one samples in 100-sample blocks the model must still be gliding, and after one more sample it must not be. That is an off-by-one check on both ends. It holds only if the glide starts at the next block and not partway through one. It also means the rate change in prepare has to recompute the ramp length.

Alongside this, the automation tests need helpers that sweep depth, feedback and mix in a triangle, offset a third of a cycle from each other. They hand the values to a model with setParameter then updateParameter, the way the processor does. The cross-host test's WAV writing and renderer launching is probably worth factoring into shared functions, so the renderer's automation tests can reuse it.